In CTutorialDlg::ShowPageButtons, the call that formats the path of the next tutorial page sits on one line that is longer than our line-length limit. It should be wrapped to fit, so the file is easy to read and passes style checks, with behaviour left exactly as it is.

ShowPageButtons builds the path of the next tutorial page with next.Format. The pattern is "%s/tutorial/%s%d.htm", filled from CPageHost::ProgramFolder(), m_strTopic and m_nPage + 1. It then shows or hides the home and next buttons, using !m_bMinimized and CHelpPaneDlg::FileExists(next). The only problem is that the Format call runs past the line width. Nothing about what it computes is wrong.

I will break the argument list after m_strTopic.GetString() and align m_nPage + 1 under the opening of the arguments. I am not pulling the path into a helper or a temporary for ProgramFolder, because that would be a logic change dressed up as formatting. The format string, the order of the arguments and the ShowItem calls stay the same. No new test is needed. It is enough that the file builds and that the next button still appears only when the next page file exists.